Gathering a pane's selection for a transfer depends on hidden state. The code picks a pane, the UI remembers that side, and later row-selection queries silently read whichever side was chosen last. The gather code also walks raw pane columns itself: it works out file and directory row ranges, bounds-checks the size column and parses size text. Every UI (window, console, scripted test rig, bench) has to mirror this stateful protocol. The selection for a side should come back in one step, as plain entries with names, sizes and the file spec, so no side is remembered between calls.

Today GatherSelection calls SelectPane, which hands back a TPane reference and sets current_side_ in the UI. It then calls CurrentFileSpec and walks the Name and Size columns from FirstFileRow and FirstDirRow. For each row it asks IsRowSelected, which reads the selection model of current_side_. Correctness depends on no other call switching the side in between. Each UI copies this: the window, the console and the scripted rig all keep a current_side_, and the scripted rig also keeps current_filespec_. The row loops carry the bounds checks (row < row_count, a size defaulting to "0") and the ParseInt64 call.

I want the UI to return a value, one TakeSelection(side) holding the file spec plus lists of file and directory entries with name and size. Each UI already knows how to test a row, so I give it a shared helper, SelectionOf, that takes the pane, the spec and a row predicate. The row walking and size parsing then live in one place. The console predicate does its own index bounds check; the window one asks the QItemSelectionModel after form1_.SelectPane; the bench selects everything. With no remaining caller reading TPane directly, Pane, CurrentFileSpec, IsRowSelected and FillList go. Callers that still need the path, a stale tree flag or a refill get narrow calls instead: PanePath, MarkTreeStale, Refill. The scripted rig's on_fill_list comment has to follow the rename.

GatherSelection keeps its filters. IsEntryName still rejects "..", "\" and "C:X", and directories are still checked with LinkFileGetAttr so a link is queued as a size-zero file. MessageCancelled still breaks the directory loop. Tests should pin down three things. Only selected entries are queued. The special parent and root rows never appear. Selections taken from the local and remote sides don't bleed into each other.